Switching books from the login window changes things too early. When I pick a book and type a wrong password, the program has already recorded that book in config.ini and reopened its connections on it. I get "密码错误" but am left on the other book. If the chosen book's file is missing, the program may end instead of just telling me. The login should only change the open book, the saved settings and the current user once the book opens and the password checks out. If either fails, the program should stay exactly as it was.

Right now `TLoginFrm::login` commits to the chosen book before it knows anything about it. It writes the `AccountBook` and `DB/Path` keys to the config file and fills `CurrentAccountBook()` from `mBooks`. It then calls `mApplyLogin()` and returns if `ADOConnection_Main` is not open, treating that as the program ending. Only after that does it query `Sys_user` on the main connection and verify the password. A wrong password is therefore detected on the new book's connection after the switch has happened. The early return leaves the switched state behind.

The fix is to check before committing. I'll open the chosen book on a separate `Connection` used only for this check. Its name gets a `QUuid` suffix so it cannot clash with any other named connection. I'll pick the open call the same way the rest of the program does: `openFile` on `ProgramFolder::resolve(filePath)` when `SoftwareInfo().IsAccess`, otherwise `openServer` with `TDataModule1::serverParamsFromConfig()`. An `Error` while opening becomes an information dialog naming the book, "无法打开账本“%1”：%2", and the function returns with nothing touched. The user query runs against this probe connection. I keep the `Query` in an inner scope and copy its `RowSet` out, so the query is gone before the probe closes at the end of the function. The password loop itself stays as it is.

I could instead reorder things around the main connection: check the password and switch back on failure. That means reopening the old book through `mApplyLogin`, which can itself fail and end the program. Probing on a side connection leaves the main one alone until the answer is known.

The commit step needs care too. `mApplyLogin` reopens connections from config.ini and shows the user, so all three keys must be written before it runs, including `Username`, which used to be written afterwards. Before writing, I save the current values of those keys along with copies of `CurrentAccountBook()` and `CurrentUser()`. If `mApplyLogin` throws, I write the saved config values back, restore both globals and rethrow so the caller still sees the error. I keep the `isOpen()` check after it, since that path still means the program is ending. The keys live in one small table so saving and restoring walk the same list. `book.FilePath` now takes the `filePath` read once from `mBooks`.

Some edge cases. A user name that exists only as a group row is still filtered out by `type = 1`. An empty result and a wrong password both fall to the same message. In server mode the probe does not use `filePath` at all, so what it really checks there is the password against the server's tables; that is probably fine, but it is worth a look. I should also check that `TAccountBook` and `TUser` copy-assign cleanly, and that `RowSet` can be default-constructed and assigned.

A test should pin down three things. With a wrong password, config.ini's `AccountBook`, `DB/Path` and `Username` stay unchanged, as do `CurrentAccountBook()` and `CurrentUser()`, and the main connection still points at the old book. With a missing book file, the information dialog appears and nothing changes. A correct login writes all three keys and sets both globals. If `mApplyLogin` can be made to throw in a test, the saved values should come back and the exception should still propagate.